The picture conversion code and the picture mask code each keep their own private copy of a small space-trimming helper, while neighbouring code already calls the shared Trim. Two private copies can drift apart from each other and from Trim. The conversions should trim through the one shared routine, so every place in the controls trims text the same way.

In this file, the anonymous-namespace `trimmed` strips leading and trailing spaces and returns empty text when there is nothing else. It is used twice. `floatToText` trims its formatted number after dropping trailing zeros and a bare point. `PictureTextToValue` trims a `pftString` value when `TrimBlanks` is set, before the 255-character cap. The mask file has the same helper for `mergeNumeric` and `mergePlain`. The range conversion code already calls `Trim` on its input, so the shared function is in reach. Removing both copies and calling `Trim` everywhere is better than keeping a local helper.

The one thing to check is whether `Trim` strips only blanks or also tabs and control characters, as RTL trims often do. For formatted numbers that makes no difference. For strings and merged values, another character at the edge could now be dropped, so I need to look at what `Trim` really strips. A test should pin down that a `pftString` with `TrimBlanks` loses its surrounding spaces and that whole floats format without padding.